The monitor benchmark still drives the old monitor loop through a fake copy of the window: rows go into a list control, monitoring is switched by setting the button's text, and the mailbox comes from an edit control. The program now probably checks from a model on its own engine thread, possibly several checks at once, so these numbers no longer describe what users run. The benchmark should time one pass of the real engine over 1,000 rows, one check at a time and 16 side by side, against bare requests, and time the alert from the failing verdict to the relay accepting it.

Today `BM_MonitorPass` builds a `FakeRuntime`, puts 1,000 rows into `超级列表框1` with `fill_rows`, and turns monitoring on or off by writing the button caption in `switch_monitor`. `MonitorLoop` gets a request callback that wraps `web_request`, counts checks and turns monitoring off after every `kRows`, plus an alert callback that counts alerts. At the end the bench checks that there were no alerts and that `program.pass_count` matches the number of iterations. `BM_FailureToAlertAccepted` takes the mailbox from `编辑框_邮箱`, and its clock starts when `web_request` returns on the failing check.

Now that monitoring runs through `MonitorEngine` over a `MonitorModel`, I want to measure that engine and drop the fake window. The catch is that the engine runs its pass on its own thread. `timer_fired` probably only starts the pass, so the bench thread has to block until the pass ends. I'll write one small `OnePass` class that implements both `CheckEvents` and `EngineListener`. In `passes_counted` it switches the model off, sets a flag under a mutex and notifies a condition variable. `run` clears that flag before `switch_on`, so a late notify from the previous pass can't release it early. It then fires the timer and waits. After that it yields until `engine.running()` is false, so the next iteration never catches the engine still finishing.

I can't keep the old trick of counting requests inside a wrapper, because the engine takes its checks from `network_checks()` and there is no hook around the request itself. The end of a pass is better taken from the engine's own signal anyway: with 16 checks in flight, counting responses to decide when to stop would be fragile. The old alert count becomes a failure count. In `check_counted` I count every status that isn't `kStatusOk`, and any failure skips the bench with an error. `failed` is written only on the engine's thread and read once the pass is over, and I'll say so in a comment. The `pass_count` comparison goes away, since every iteration already waits for its own pass to be counted.

The engine takes a provider for how many checks run side by side. I'll pass a lambda that returns `state.range(0)` and register arguments 1 and 16 under the name "parallel". That shows the engine's cost when sequential and how much running in parallel gains, both next to the unchanged `BM_BareWebRequests`. Items processed stays at iterations times `kRows`.

For the alert bench, the model gets one row at the failing peer and settings whose mailbox is the test address. `AlertMailer` now takes a function that reads the mailbox from the model instead of reading the runtime. `OnePass` gets an optional per-check callback. When a check carries `shared_alert`, it notes the time, calls `send_alert` with the check's url and status, and stores the elapsed seconds. The clock now starts at the verdict rather than at the request's return, so the comment above the bench changes to match. Each iteration first resets the counters with `set_counters({0, 0, 0})`, so every run is a first failure after a success, the same thing the old reset of `failure_count` did.

The notices bench has the same dependency on the loop and the fake runtime, so it has to move to the engine as well, with its own wait for one pass at a time. To trust the result, I'll run both parallel arguments and confirm that no iteration hangs on the wait and that none is skipped for a failed check. In the alert bench, the iteration time should come out as the relay's acceptance time and not as zero.